A project file whose colour fields hold something other than a colour, usually from hand editing, either fails to open at all or carries that text unchecked into the style rules of every page that shows the menus. Such values should be replaced with the colour a new project would use, the rest of the file should still open, and one message should name each replaced field.

Today a bad settings colour such as cDefCap="white" ends the whole read. The conversion-error case list in the script-reader tests covers it, and the project is left unopened. The per-menu CO, CC and CM strings are taken as plain text, and the JSON import uses TakeText for them without any check. I want the script reader to replace each value that is not a colour with its new-project default and gather every replacement into one message. Past a limit the message ends with "... and N more", so a file with thousands of menus does not open thousands of boxes. The JSON import should refuse the value and name the field.

The edge cases matter. Lower case "#abcdef" and an empty string are valid menu colours, and so is "transparent". A missing key is still reported through CannotFindMessage and then replaced. In the editor, an entry whose CO is empty must load with the Owner slot shown as transparent, and the controls must not stay in filling mode. The anchor-origins test also needs its expected quoting of the selector updated to the string the script actually hands the page, where the line break is treated as a continuation.